`rovana-cli summary` builds the whole site summary in memory before it prints the JSON or writes the CSV, Excel or PDF files, so memory use grows with the size of the site. The outputs should be produced as the bolts are read. That must not weaken the failure guarantees. When any output (CSV, Excel or PDF) cannot be fully written, for example because it exceeds the file size limit, the run must end with status 1 and report "无法创建文件". Any existing file must stay untouched, and no temporary file may be left behind. Today only the CSV case is checked.

Right now each `Output` carries a `make` callback that returns the finished bytes as an optional `QByteArray`. The program then writes those bytes to the target. The JSON path works the same way: `WriteJson` takes a complete `SiteSummary`. I'm moving to a different shape. `make` receives the `SummaryContent` and a `QIODevice` and writes into it. The JSON is printed bolt by bolt from `ReadRowBatches`, and a `SummaryTally` supplies the statistics at the end. Once the Excel file is written row by row, its texts probably sit inline in the cells rather than in a shared string table. So the xlsx reader test has to learn `inlineStr` cells and can drop `SharedStrings`.

The risk is in failure handling. Before, a write either delivered the whole buffer or it didn't, and the CSV test under `RLIMIT_FSIZE` was enough to cover that. Now each output streams into the device as it is produced, so a short or failed write can happen partway through any of the three formats. The PDF writer in particular never learns that a write into the device failed. The program therefore has to check the device state itself after writing, rather than rely on the writer's result. It still needs to keep the commit-or-discard behaviour, so the old file survives and the temporary disappears.

The test should loop over `csv`, `xlsx` and `pdf`. Each case uses its own `QTemporaryDir` and a target prefilled with "old contents". It runs the CLI with a 200-byte file size limit, which every output exceeds, and passes `--<kind> <target>`. For each kind it checks a normal exit with code 1, "无法创建文件" on stderr, the target unchanged, and that the folder holds only `site.<kind>`. Tagging each expectation with the kind tells me which format broke. I also want a benchmark that runs the CLI as a child process and records its peak resident memory from `wait4`, so I can measure whether streaming actually reduces it.